Loading a 3DS file whose mesh repeats or reorders its vertex, face or mapping lists should give the last lists read. It should not leave stale counts. Clipping and fanning must also stay within the faces that have clip stages. A faceLimit past the face count at buffer setup must not read unsized stage arrays.

Today clipFaces and the fan step loop over faces [0, faceLimit) and index mesh.clipStages[k][i] directly. prepareClipBuffers sizes those stages from the face count at the time it runs. If faces are added afterwards, or a caller passes a faceLimit above that count, the loop runs past the stage arrays. The mesh sizing is also changing: allocating now replaces a list with an empty one of that capacity, rather than keeping the count. So a later face list can legitimately change how many faces exist relative to the buffers.

I would rather not resize the stages on the fly or trust every caller. Instead I'll have both loops bound themselves by the smaller of faceLimit and the mesh's recorded clip stage size, through getClipStageSize and a small helper shared by both loops. Faces added after the buffers were made are simply skipped. The header comment on clipFaces needs to say this. Tests should cover a faceLimit above the stage size, and a face added after prepareClipBuffers.